The account search tests split one behaviour across two tests, and each builds its own temporary company for the same nominal-ledger data. Fold the check that key text is what matched and data is the record number into the matching test, keeping what is checked unchanged.

Today AccountSearchTest has two tests over the same fixture. MatchesCodeOrNameFromTheStartIgnoringCase runs a table of prefixes through CKAccountSearch::Find, then checks that an empty prefix returns 5 nominal accounts and nothing for sales. KeyTextIsWhatMatchedAndDataTheRecordNumber then searches "b" and expects 3 matches, the first keyed "Bank current account". Both describe one contract of Find: what it matches and what each match carries. Splitting them only pays for a second TempCompany setup.

I am merging the second body into the first as a trailing section with a short comment, and renaming the test to MatchesCodeOrNameFromTheStartIgnoringCaseWithTheirRecordNumbers so the name still says everything it checks. The assertions stay the same, including the ASSERT_EQ on the count, which guards the indexed checks that follow it. The same folding is happening in the transaction post tests, where the tax-control refusal joins RefusalsWriteNothing, so the two files stay consistent.